Every reply the device sends back to the host costs its own write. Each one also forces everything the operation has gathered so far to be flushed first. An operation that replies several times therefore makes many small writes, and so does a run of queued operations. Replies should be batched and still follow whatever the operation wrote. They should go out together when the operation ends or before a read that may block.

Right now each reply helper (reply_byte, reply_int, reply_real_pair, reply_bytes) calls flush_gathered first and then pwrites straight to kReplyFd. Every reply therefore empties the gathered file bytes, flushes stderr, and issues its own write. I want replies held in a buffer the same way file output is held. The simplest form is a second string plus its descriptor, replies and replies_fd. A new gathered_reply switches descriptor the same way gathered_write does: if the descriptor changes, it flushes what it already has before taking on the new one. The write loop inside flush_file becomes a shared write_out(fd, bytes). flush_gathered then writes the replies last, after the file and terminal output, so the rule "what an operation wrote comes before its reply" still holds. reset_state has to clear the new pair too.

The piecewise pwrite loop with kPiece goes away for replies, and write_out takes over with its partial-write and EINTR handling. Replies now go out only at flush points, so the device loop must flush before a read that can block. It probably already does, but that needs a look. A test should check the byte order on the descriptors when an operation both writes and replies more than once. It should also check that a batch of queued operations produces replies in order, and that no reply is sent before output the same operation gathered.